When two reception workstations close the same requisition's account at the same moment, or settle the same outstanding balance, the second one should not fail with a database error or record the payment twice. It should wait for the first, then see that the account is already closed, or that there is no debt left, and show the usual clear message. The cash book must end up with exactly one entry. This matters because front desks often share requisitions, and a confusing failure or a doubled cash entry causes real accounting errors.

Today `close`, `saveBilling` and `settle` in `CaixaService` each open a single `data::Transaction`, read the requisition with `readExisting`, check `PAGO`, write the paciente row and the cash entries, and commit. `close` refuses with `alreadyClosed()` when `PAGO` is already set, and `settle` refuses with `noDebt()` when `PAGO` is not `kNao`. Those checks only hold if the read sees the latest state. When another workstation holds the same row mid-close, this transaction's update waits on the row lock. Once the other side commits, this attempt's snapshot is probably still the one taken before that commit, so the update probably ends in a conflict. The user then gets a raw database error instead of the business message.

The fix I want is to run each operation as a repeatable attempt. If the attempt hits a conflict, it is thrown away and started again in a fresh transaction. The new attempt's `readExisting` then sees `PAGO` already set, and the existing checks raise `alreadyClosed()` or `noDebt()` on their own. `withConflictRetry` in `PostNumbers.h` already does this for post numbering, so I will reuse it rather than build something new. I also considered locking the row up front with a select-for-update, or switching the isolation level. Both would spread a second concurrency pattern through the code, when the project already has one. The retry helper's callback returns a QString. I will return `codigoInt`, which probably identifies the record to the helper. I still need to look at what it does with that value.

To make the body retryable, I will move each operation's body into a private step that takes the caller's transaction: `closeIn`, `saveBillingIn` and `settleIn`. The public methods wrap that step, commit inside the lambda, and carry the result out through a captured variable. For `close` that result is `Next`. For `saveBilling` I return the computed `pago` string and compare it to `kNao` only after the retry finishes, so the bool reflects the attempt that succeeded, not an aborted one. `checkForm` stays outside the retry because it is pure input validation. The activity log entry in `settle` is written through `tx`, so a failed attempt rolls it back and the log is not duplicated. The header needs a forward declaration of `data::Transaction` and the three private declarations.

There are some edge cases. The `close` path for a plan account writes the cash entry and may set `next` to `Next::Observations`. Each attempt overwrites `next` from scratch, so a discarded attempt leaves nothing stale behind. `saveObservations` and the read-only `balance` do not write money, so I am leaving them alone for now.

The test should model a real second workstation. One fixture connection holds an open transaction that sets `pago = 'SIM'`, raises `sinal`, and inserts one caixa row. The service call runs on a thread. The test waits until `mon$statements` shows another attachment stuck on an `update`, then commits the held transaction. It should cover two rows: a plan account closed twice, which must report `alreadyClosed()`, and a settlement made twice, which must report `noDebt()`. In both cases the cash book must hold exactly one row.